Two directed-rounding test files each carry their own copy of the bitwise float comparison and of the expectation-table checking: a `same` helper and an `expectation` struct, with the checking loop written as a `check_all` function in one and inline in the other. Any fix to how results are compared or reported has to be made twice and can drift. The tests should share one definition so both suites compare and report mismatches identically.

Right now the elementary-function test defines `same`, which treats any two NaNs as equal and otherwise compares bytes with `memcmp` so that -0 and +0 differ. It also defines an `expectation` struct (a label, an actual value, an expected value) and walks its table inline, printing the label with the actual and expected values in hexfloat on a mismatch. The arithmetic test file has the same `same` and `expectation`, plus a `check_all` function holding the same loop. I'm moving these into a shared test-support header in a `directed_test` namespace and pulling in `check_all` and `expectation` with using-declarations. That keeps each call site as it is, and `SpecialAndExactValues` now just calls `check_all(table)`.

A common header is better than keeping the inline loop in one file and the function in the other, because the comparison rules, the -0 versus +0 distinction and NaN matching, must stay the same in both. The header needs its own includes: gtest, cmath, cstring, vector and the hexfloat stream manipulator. Afterwards some includes in these files may no longer be used and are worth checking. Behaviour should be unchanged, so both existing tables should pass as before. A good check is that a -0 versus +0 mismatch still fails in either suite.